The thread notes in this instrument header are written in their own style: a "Threads:" paragraph and mixed bracket tags like "[audio thread or callback lock]". The other headers now use a single convention: a bracketed tag naming the thread ([audio thread], [message thread], [any thread]), followed by plain prose giving the condition. This header should follow the same convention, so a reader can see at a glance which thread each call runs on and which lock it needs.

Right now the class comment's thread note opens with "Threads:" and packs everything into one paragraph. It says the note handling runs on the audio thread inside the synthesiser's MIDI handling, and that clearHeldNotes() and releaseAllNotes() run under the processor's callback lock, so they never overlap a block. The comment on releaseAllNotes() ends with the compound tag "[audio thread or callback lock]". The synthesiser and parameter headers are moving to one tag per thread, with the condition written as a sentence after it. A compound tag doesn't fit there, so I am tagging these calls [any thread] and putting "on the audio thread or under the callback lock" in the sentence that follows.

In the class comment I split the paragraph into an [audio thread] entry for the note handling and an [any thread] entry for the two store calls. I keep "nothing here allocates" and the callback-lock guarantee word for word. No code changes. What needs care is matching the wording the synthesiser header now uses, such as "[any thread] On the audio thread or under the callback lock.", so the two headers read the same. There is nothing to test beyond the build still compiling.